When a client sends a request with keep-alive turned off and the simulator answers with a streamed response, the simulator ends the connection abruptly even though the stream finished normally with its final chunk. Only whole, non-streamed answers get a clean close in that situation. A client therefore cannot tell a streamed response that completed properly from one the simulator cut off on purpose. A response that completes should always end with a clean close when keep-alive is off. Deliberate faults, such as short bodies, dropped streams and write errors, should still end the connection abruptly.

Today `write_answer` returns a single bool, true meaning keep reading requests. Every reason to stop collapses into false: the `Close` mode, a write error, a deliberately short body, a stream cut at `drop_after`, and a perfectly good answer to a request without keep-alive. `serve` then tries to rebuild the lost reason afterwards. It closes gently only when the mode is `Whole` and the request had no keep-alive, and it calls `close_hard` for everything else. So a `Stream` answer that writes every event and the last chunk to a `Connection: close` request still gets `close_hard`, which probably makes the ending look like a failure on the client side. The same guess also misfires the other way. A `Whole` answer whose write failed, on a non-keep-alive request, gets a gentle close.

The cause is that the place that knows why the connection ends is `write_answer`, not `serve`. I would rather have `write_answer` report that directly than add another mode check to the guess in `serve`. I plan a small three-valued enum, `After`, with `KeepGoing`, `CloseGently` and `CloseHard`. Every fault path returns `CloseHard`: the `Close` mode, any `ec`, `short_body`, both `drop_after` exits, and the fallthrough after the switch. A finished answer returns `KeepGoing` or `CloseGently` depending on `keep_alive`. For `Whole` and `ShortBody`, an error or a short body is hard, and only then is `keep_alive` consulted.

In `serve`, the `stop_server` branch stays first and keeps its `close_gently` and SIGTERM. After it, `CloseHard` calls `close_hard` and returns. `CloseGently` breaks out of the loop so the existing `close_gently` at the bottom runs. That way there is one gentle-close path for both a read error and a finished non-keep-alive answer. The `keep_alive` flag set on the response header is unchanged. The enum is local to this file, so no other callers should need edits, though I'll check that nothing else uses `write_answer`.

Tests should cover four cases. A streamed answer to a non-keep-alive request delivers every event plus the terminating chunk and then a clean end of stream, not a reset. A `Whole` answer without keep-alive still closes cleanly. `ShortBody` and a `drop_after` stream still end abruptly whether keep-alive is on or off. A keep-alive request followed by a second request on the same connection still works for both `Whole` and `Stream`.